Several GUI test files in the Qt test binary each define their own helper that creates an offscreen QApplication. The copies have drifted: they differ in how they reuse an existing instance. The test files should share one way of obtaining the application, so that it stays consistent.

In this real-window test file, application() builds a function-local static QApplication once. The initializer first checks QCoreApplication::instance() and reuses an existing QApplication made by another test file of the same binary. Otherwise it sets QT_QPA_PLATFORM to offscreen and constructs a new one with a fake argv naming "qt_tests". The other GUI test files use a different shape. They run the instance check on every call and only make the static pointer when none exists. Both forms work, but four copies of subtle startup code, already diverging, invite one being fixed and the rest not.

I'll move a single definition into a shared OffscreenApplication.h in the test namespace. Each file gets a `using test::application;` so the existing call sites in fixtures like RealWindow stay unchanged. The shared version still has to set the offscreen platform before construction and tolerate an already-existing instance. Any one of these files must also work when it is run alone. Whatever build rule lists the test sources probably needs a look so the header is found.